Safety regions for the VKS20 can only be read, written, verified, fingerprinted, diffed, backed up or reported from the command line. There is no way to get them into a CAD drawing or into a ROS 2 collision monitor, and no way to bring a polygon drawn in CAD back into a region file. People end up retyping coordinates by hand. The command line should offer `regions export FILE` (as a DXF drawing, or as Nav2 polygons for one group) and `regions import IN.dxf FILE` (one layer into one group and region). Both should work on files alone, with no device attached.

The parser maps the verb after "regions" through `regionCommands` and checks the word count with `arityOf`. It stores the first word as `regionFile`, or as `backupFolder` for backup, and the second as `otherRegionFile`. `needsDevice` decides whether a LINK is required or forbidden. Only Replay, RegionsReport and the file forms of fingerprint and diff escape the device today. None of the verbs reads or writes DXF or Nav2 polygons, so export and import have nothing to hang on.

I add two verbs, export and import, to the map and to the `CliCommand` enum. Both return false from `needsDevice`, so they go through `noLink()` like report and replay. Export takes one FILE, which the default arity of one already gives. Import takes the drawing and the target region file, so `arityOf` needs {2, 2}. Its "takes" message should say "IN.dxf and FILE" rather than "one FILE". In `readRegionsCommand`, import stores the first word as `dxfFile` and the second as `regionFile`, then returns early so `otherRegionFile` stays empty. The verb list in the "regions takes ..." error, the positional help and the description text all have to name the new verbs.

For the options, I considered separate verbs per format, something like "export-dxf" and "export-nav2". Instead I keep one export verb and let `--dxf` or `--nav2` choose the output. That reads like the existing `--pdf` on report and keeps the verb table small. Import also needs `--layer`, `--group` and `--region`. Nav2 needs `--group` and optional `--nav2-names` for the actions of regions 1 to 3; the help gives stop, slowdown and approach as the default. I gather all of this in a new `readRegionFormats`, called right after the link check. It rejects each option when it is given with the wrong verb, using the same `onlyWith` the other options use. `--group` is allowed with both verbs; the rest belong to one verb each.

There is one conflict to handle. For import, `dxfFile` is the positional drawing, so `readRegionFormats` must not overwrite it with the `--dxf` value. I skip reading `--dxf` when importing, and `onlyWith` then reports `--dxf` given with import as misuse instead of ignoring it. `group` and `region` stay strings, with empty meaning not given. The ranges 1 to 15 and 1 to 3, the rule that one of `--dxf` or `--nav2` is present, and parsing the names probably belong in the command code, which can report them properly. I leave the parser to structural checks.

Beyond this file, `CliOptions` gains the new fields and the class gains `readRegionFormats`. `main` has to dispatch export and import to their own handlers before the no-device report path; those handlers probably live in a new region-format module. `CommandRunner`'s switches probably need the two new cases so they stay exhaustive. The region document gets an import step, so an imported polygon shows in the history with its layer name. I should also add fuzz seeds for the DXF reader, covering both exported drawings and hand-made CAD shapes.

Tests should pin down these cases: import with two words sets `dxfFile` and `regionFile` and leaves `otherRegionFile` empty; import with one or three words fails with the "IN.dxf and FILE" message; export with two words fails; each new option fails with the wrong verb, including `--dxf` with import and `--layer` with export; `--group` is accepted with both verbs. Both verbs must also refuse a LINK the way report does.